The help manual drifts from how the editor actually behaves, and nothing catches it. Recent behaviour changes need the manual updated, including a new section in the editor page. Any stale statement should then fail a test: each page must keep saying what is true and must never again say what has stopped being true. This keeps the manual honest as the program changes.

Today the help manual test only checks that links resolve. It pins how many anchors and how many file links each page has: editor.html has 16 anchors and 2 files, printing.html has 0 and 6. Nothing checks what the prose says. The manual is changing along with several behaviours, among them Ctrl+S with no file, the over-long text warning, the Wayland layout notice, the header font and the fuller "File Not Found" message. I am adding a section to editor.html, so its anchor count becomes 17. Beyond that I want the wording itself guarded.

I would rather keep the expectations in a data table under the test data directory than hard-code QTest rows. Each line holds a page, "must" or something else, and a text, separated by tabs. Someone editing the manual can then add or retire a claim without touching C++. Lines starting with '#' and lines without exactly three cells are skipped, which also drops blank lines. Each row is named after its text. The check is a plain substring match on the raw page, read from the help directory two levels above the test data, and it is compared with whether the row is "must". So texts have to be written the way the HTML encodes them. The table also needs LF line endings, or a trailing carriage return would end up inside the text. The test should pin both directions: present claims found, retired claims absent.